The check-source page tests keep a separate test just to prove that the page command reaches the page once the library views are registered. That test only opens the page and stops, so it duplicates the setup that the main walkthrough test already does through a shortcut. I want the walkthrough to reach the page the way the operator does, by issuing the menu command, and I want the standalone test gone. Separately, the failing-write test declares a one-off struct for its table of cases, and I would like that table expressed more compactly.

Right now ASourceIsEnteredProjectedAndEditedByTaps sets PasswordProtect and calls OpenPage(). That helper gets the test onto CCheckSrcView, but it skips the menu path. ThePageCommandReachesThePageOnceRegistered covers the menu path on its own. It shows CScintPlaceholderView, clears the maker for PageScreen::kCheckSource with RegisterViewMaker(..., nullptr), calls RegisterLibraryViews(), and sends menu_cmd::kCheckSource to the active view. Then it runs the loop and checks ActiveIs<CCheckSrcView>(). Nothing happens on the page after that, so the test is a thin duplicate of the walkthrough's opening steps.

I'll fold that sequence into the start of the walkthrough in place of OpenPage(), and delete the separate test. The walkthrough is described as "as the operator uses it", so reaching the page by command fits it better than a helper does. The comment explaining that registration lets the command reach the page moves along with the code.

One detail matters here. The standalone test ended with EXPECT_TRUE on ActiveIs. In the walkthrough that check must be ASSERT_TRUE, because everything after it types the password and taps controls on the page. If the command failed to switch pages, those steps would run against the placeholder view and produce a cascade of unrelated failures. The EXPECT_TRUE on OnCommand's return value can stay non-fatal, because the ASSERT catches the outcome that matters.

I also need to confirm that setting PasswordProtect before the command behaves the same way as it did before OpenPage(). Probably the page reads it when it is shown, so the ThenType("5937") password entry should still line up with what the page expects. I should check that OpenPage() doesn't do any other setup the walkthrough relied on, such as storing records or sizing the view, which the command path would now skip.

For AFailedWriteIsToldAndTheListShowsWhatTheStoreHolds, I'll replace the local struct Case with an array of std::tuple<const char*, int, const char*, std::vector<std::string>> and unpack each row in the loop with a structured binding into what, button, answer and listed. That means adding #include <tuple>. The body keeps its logic. `adding` is still button == V::kIdNew, ThenAnswer takes the answer, TapControl takes the button, and each expectation is still tagged with `what`. The three rows are unchanged, and so are the expected message text "Could not save data.\r\nWould you like to try again?" and vfs.Disarm() at the end of each iteration. The binding names match the old field names, so the loop reads the same. What the tests pin down after this is that the menu command lands on CCheckSrcView as a hard precondition of the full walkthrough, and that the failing-write cases behave exactly as before.